Several test helpers that write a project file each repeat the same seven-line setup: settings, a controller, target configuration, a project wired to the controller, and the file name. The setup should exist once, so a change to it is made in one place and cannot drift between tests.

Today WriteShrunkLargeProject builds its own ProgramSettings and SettingsController, calls test::ConfigureTarget with the quillC PRO for PIC / KS0108 / 128x64 spec, constructs a Project from controller.settings(), calls SetProject and sets the file name. WriteThreeScreens, WriteScreens and the shared WriteProject do the same. I'll put this in one struct in the test header that holds settings, controller and project as members. Members are initialized in declaration order, so settings must come before controller and controller before project. The target has to be configured before Project is constructed. A comma expression in project's initializer does that and still passes settings.

A plain function is not an option because it would return a Project that refers to settings that no longer exist. The struct keeps all three alive for as long as the caller uses the project. Callers take a Project& alias, so the rest of each helper body stays as it is. The existing tests that write and reopen these files should behave the same. The Project setters that no code calls any more, such as SetCloseAllowed, SetGridSize and SetLoadingProject, go as well.